MessageContext is one flat struct holding everything about the message in hand. Fields that only a client's message uses (the user names, their user records, the looked-up flags, Sticky, FoundBy) sit next to fields that only a server's message uses (the destination address and port, the qen-dst flag, the lookup and Via servers). Nothing shows which routing path owns which field, and the names UserName and UserName2 mean different things depending on the direction. The client-only and server-only state should be grouped and named for its meaning, so each routing path's reads and writes are plain. Routing behaviour must not change.

Today MessageContext carries UserName, UserName2, CalledUser, CurUser, CurUser2, CurCalledUser, IpLooked, UserLooked, User2Looked, Sticky and FoundBy in one flat list, right beside DstAddress, DstPort, QenDstLine, LookupServer, ViaServer, UriTarget and Relayed. The comment on UserName and UserName2 says it all: for a client's message they are the From (or Contact) user and the Contact user. For a server's message they are the user that found the client and the last other name looked up. One field, two meanings, depending on who sent the message. That makes the server choice code and the clean-up hard to read with confidence.

I'm going to nest the client-only state in a ClientSide struct, reached as OfClient, and the server-only state in a ServerSide struct. Each field gets a name for what it holds: FromUser, ContactUser, CalledUser, CurFromUser, CurContactUser, CurCalledUser, FromUserLooked, ContactUserLooked, and on the server side ClientUser, OtherUser and CurClientUser. CurTransaction, CurIp and CurServer are used by both directions, so they stay at the top level. I could have just renamed the flat fields and added prefixes, but a nested struct lets the compiler point at every access. It also makes a wrong-side use look wrong at the call site. I'm keeping it a plain member with default initialisers, not a variant or union. The server choice reads OfClient.Sticky, and a message context may be reused, so both halves should keep their defaults and stay addressable.

This is a mechanical move, so the behaviour must stay identical. In ServerChoice::Choose the keep test becomes old non-null, OfClient.Sticky, agressivelb below 1 and not forced. DecideServer reads OfClient.Sticky in both the "keep and better status" branch and stickyHeavier. InHand spares the transaction, the IP record and the three client user records, now OfClient.CurFromUser, CurContactUser and CurCalledUser. I need to check that a server's message, which fills the server-side user record, still gets the right spared set. InHand only lists the client records, as before, and that mapping probably deserves a look.

Every reader and writer of the old fields has to move. That means the client routing lookups, the server routing and server request code, the firewall step, the clean-up, and the tests. The ClientToServer tests read FoundBy, Sticky, UserName and UserName2 through LastMessageForTests, so they will switch to OfClient.FoundBy, OfClient.Sticky, OfClient.FromUser and OfClient.ContactUser.

The server choice tests set m.Sticky directly before calling ChooseServer. That covers the kept sticky server, the forced or least-load choice, the weighted draw, the least relative load table, the refresh, the empty list, the decision table and the full-server case. All of these now set OfClient.Sticky. Their expectations do not change: same chosen server, same SrvChooseKept and SrvChooseNew counts, same EVENT log lines. That sameness is what pins the refactor down as behaviour-preserving.